A preset bank can have any number of groups today. Only the bytes its names take are limited, and that still lets a bank hold hundreds of thousands of empty groups. Each group adds nodes to the saved state, so a bank like that can produce a host state that is too large to read back.

Banks should have a fixed upper number of groups, counting the "Not used" group that collects leftover presets. A bank or host chunk with more groups should be refused and reported without changing anything. The largest state allowed should still save and restore byte for byte.

Right now `loadPresetBankFromXml` adds one group for every `PresetGroup` element. It then adds a "Not used" group if presets are left over. The only check is that the bank's names fit within `maxBankTextBytes`. `insertGroup` works the same way. Each group is two nodes in a written state, and the reader now has a node bound. So the group count needs its own limit, `BasePluginOldStyle::maxGroups`, at 1024. `loadPresetBankFromXml` stops reading once the bank would pass that limit, including the "Not used" group it appends. `insertGroup` refuses to add a group beyond it. The message `readPresetsState` reports when the host's bank is refused has to mention groups as well as names, so it will start "too large to hold (more than 1024 groups, or names that…".

For the large-session tests, the existing "largest state" test builds a bank file at the files' byte bound with a single empty group. That no longer covers the largest case. I'll fill the bank file with `maxGroups - 1` empty `PresetGroup` elements. None of them holds presets, so all 128 presets go to a final "Not used" group, and the bank comes to exactly `maxGroups` groups. That is the true maximum, and it must still round-trip byte for byte. The empty groups get default names from their position, "group 1" upward. So the saved text should contain `group 1023`, written as `"group " + std::to_string(maxGroups - 1)`, immediately followed by the opening "Not used" group. Checking that pair shows the bank was loaded whole and that "Not used" sits right at the bound. I need to include the `BasePluginOldStyle` header to reach the constant instead of hard-coding 1024.

For the refused-chunk test, I'll add a case that takes the saved state and inserts `maxGroups` empty groups right after the bank's opening tag, ahead of the groups already there. That is certainly over the bound, whatever the existing groups are. The test's existing loop should then confirm that the problem is reported with the new message prefix and that the plug-in's bank is unchanged. Matching only the prefix up to "1024 groups" keeps the test independent of the megabyte figure later in the message.

The exact off-by-one behaviour, where leftover presets push a bank over the limit, is better covered in the unit tests for the plug-in base class. The session tests only need to show the maximum succeeding and an excess being refused end to end.